The GUI program has no --help or --version. Both today are silently ignored and a window opens, and so are mistyped options. Users want --help and --version to print their text and exit before any window appears, and a bad option to be reported, so it is clear how the program can be started.

Today CZ30CommandLineInfo::Parse walks the arguments by hand. It takes "--port DEVICE" or "--port=DEVICE", "--nosplash", and the start code, and silently drops everything else. So "--help", "--version" and typos like "--prot" all fall through and the window opens anyway. Adding more hand-written branches would still leave error reporting and help text to write by hand. Instead I'll use QCommandLineParser, which gives help, version and error text for free. Parse stays free of side effects: it records an Outcome (Run, Help, Version or Error) plus an error string, and the caller in main prints and exits. That caller still needs changing. HelpText is static because helpText() needs the application object, and the caller must already have it.

The start code is not an option, so I strip it out before parsing. I also prepend a program name, because parse() expects argv[0]. A failed parse whose arguments also ask for help or version should still give the help or version outcome. Positional file names stay ignored. Tests should cover: --port with a space and with =, --nosplash, the start code among other arguments, --help, --help-all, --version, and an unknown option giving Error with text.